The preset pane draws its own dark ground, but its "Presets" title and its small tool buttons (delete, new, reset, collapse, columns) still take their look from the platform. On some styles the title text comes out dark on dark, so it is hard to read. When the pointer is over a button, the platform paints a light hovered face, and the button's light icon all but disappears on it. The title should read as light text on the dark pane. The buttons should keep a dark face when hovered or pressed, as the tool bar's buttons already do, so their icons stay visible.

Today the title is a local QLabel in the constructor, styled only with a 17pt font size. Its colour comes from the palette, which on the pane's dark ground can be too dark to read. The three command buttons (delete, new, reset) each get a style sheet that fixes them at 25 pixels square. The delete button has its own copy of that sheet, with a stray tab in it, and the other two share the `smallButton` string. The collapse and columns buttons get no style sheet at all. All five are set to auto-raise, so hovering over any of them falls back to the platform's raised face. That face is light, while their icons are light, and white while hovered.

The cause is simple: the pane picks a dark background but leaves foreground and hover colours to the platform. I could fix this through the palette instead, setting QPalette::WindowText and Button roles on the pane. But a style sheet already sets the button geometry, and once a widget has a style sheet, palette tweaks for hover faces are not reliably honoured. It is more direct to extend the style sheets the buttons already use. I'll add one shared rule for QToolButton. It has a transparent border and background at rest, a #6a6a6a border on a #2e2e2e face when hovered, and a #3c3c3c face when pressed. I keep that rule, and the light text colour #e6e6e6, as file-level constants next to the other pane constants.

For the three square buttons I concatenate the shared rule with the existing size rule and apply it in one loop. That also removes the duplicated, tab-laden sheet on the delete button. The size rule has to stay, or the buttons lose their fixed 25px footprint. The collapse and columns buttons only get the shared rule, set after the auto-raise loop. A style sheet on a widget replaces rather than merges with an earlier one, so each button must receive a single combined sheet, never two calls in a row.

The title keeps its font size and gains a color property taken from the same constant. To let a test reach it, I promote it to a member `m_title` with a `title()` accessor. The header needs a forward declaration of QLabel. I'll also extend the header's comment to say the pane draws its own #191919 ground, with light title and buttons and dark hover faces. The delete button is only shown when a user preset is selected, so a test has to select one first to see it rendered.

For the test I want something that doesn't depend on exact pixels of an icon or font. I'll grab each widget's area from the panel, take the most frequent colour as its ground, and count pixels whose contrast ratio against that ground meets a threshold. I use the usual relative-luminance formula, 4.5:1 for text. The title's ground should be exactly (25, 25, 25), with a reasonable number of contrasting pixels.

Each button should be checked with the pointer away and with it hovering. Hovering needs a real enter event or a cursor move, then processEvents before grabbing. The hovered ground should stay dark and the icon should still produce enough contrasting pixels. That is exactly the case the platform face breaks today.